Saving the launcher configuration is awkward and fragile. Before writing, a caller must first overwrite the Profile section of its in-memory sections with freshly encoded profiles. If it forgets, stale profile lines are saved. It also means saving quietly changes the model it was given. A failed save only returns false, with no reason the user could be shown. The writer should take the current profiles and produce the Profile section itself. File handling should live with config reading, and a failed save should be able to explain what went wrong.

Today WriteConfigText prints the comment banner and the $VERSION line, then every section's header and its entries exactly as stored. SaveConfigFile sits in the same file. It creates the directory, opens a QSaveFile, sets the system encoding, writes, and commits or cancels. MainWindow::WriteConfig assigns EncodeProfiles(Sections, Profiles) into the Profile section and then saves. So every writer, including the tests with their own Written helper, has to repeat that assignment. The real model of profiles lives in Profiles, yet a copy of it is pushed into Sections as a side effect.

I am changing WriteConfigText to also take the profiles. When it reaches the section at SectionIndex::Profile, it writes one line per profile: the profile's Name and EncodeProfile(sections, profile). Any entries held in that section are ignored. The other sections are written as before. A small WriteEntry helper keeps the quoted name-tab-value format in one place, unchanged from today. I considered keeping EncodeProfiles at the call site, but then the mistake stays possible. Encoding during the write removes it and leaves Sections untouched.

SaveConfigFile leaves this file. It probably goes alongside loading in a shared config-file module, so reading and writing share their encoding and error handling, and it can report an error string. That means removing the QDir, QFileInfo and QSaveFile includes here, and updating MainWindow::WriteConfig, which keeps its guard on Sections.size() < SectionCount. If the sections were no longer than the Profile index, no profiles would be written. An empty profile list still writes the header, so I need to check that the reader handles a header with no entries. Tests should pin that reading, writing and rereading keeps the same entries, profiles and Profile-section names, with only profile values canonicalised. They should also pin that stale Profile-section entries in the sections never reach the output.